When the router's exit save of the states file fails, the program still exits normally. Whoever launched it, such as a service manager or a script, never learns the state was lost, above all when the log cannot record it. Also, once an exit has begun, the window must not be brought back up.

FormClose does the exit's own save through Saver.Save with scExit or scSignalExit, then stops the saver and turns on unattended mode. If that write fails, nothing leaves the process: the log may be closing or may be unwritable, and the exit code stays as it was. I will add a private ReportFailedExitSave, called after the save, the saver's stop and the switch to unattended mode, and before EventLog is closed. It reads Saver.ExitProblem and, if that is non-empty, prints the states file name and the problem to stderr. The problem is Windows-1251, so it goes through FromCp1251 and then the local 8-bit encoding. It then sets exit code 1 on Application, if Application exists. I send this to stderr and the exit code, not to a message box, because nobody may be at the desk.

Separately, MenuItem1Click (probably the tray's show item) can raise the window while an exit is under way. Any box the exit shows then comes without the window, and nothing should appear after the save. So I add an exiting_ flag to the header, set it in ShutDown and in ExitOnSignal, and have MenuItem1Click return early when it is set. Tests should check three things: a failed exit save gives the stderr line and exit code 1, a clean save leaves the code untouched, and the show action does nothing once exiting.